Two things go wrong with workbooks read from files. First, date serial numbers are converted with a single fixed offset, so dates before 1 March 1900 come out a day off in Value, Text and Formula, and written dates are stored a day off too. Second, when a formula this engine cannot compute carries the value the writing program computed, that value keeps being used forever, even after the cells it reads have been edited, moved, copied or sorted. Other formulas then quietly compute with outdated numbers. Dates should convert exactly in both the 1900 and 1904 systems. A foreign value should stand only while its inputs are unchanged, and once they change it should read as #N/A.

Today `displayText` takes a `dateOffset` double and adds it to the serial. `Range::Value` adds `bookOf(sheet_).dateOffset` and `putValue` subtracts `bm.dateOffset`. The model comment says that is 1462 for a 1904 book, which means 0 for a 1900 book. But the value model counts days from 30 December 1899, while the file's 1900 system calls 1 January 1900 day 1 and keeps a fictitious 29 February 1900 at serial 60. The gap between the two counts is therefore not constant: it differs by a day before 1 March 1900. No single number fixes that. I am replacing the offset with a `date1904` flag and two book methods, `fileSerial` and `dateSerial`. `displayText` will take a `const detail::BookModel*` instead, and a null pointer means the number is used as the date serial directly. `Formula` and `Text` pass the book, `Value` calls `dateSerial`, and both date branches of `putValue` call `fileSerial`.

The foreign-value problem sits in `BookModel::cell`. For a formula that is not computable but has a cached value, it hands out that value with no regard for whether anything it depends on has moved. I will give `CellData` two flags: `foreignValue`, meaning the cached value came from the writing program, and `stale`, meaning an input has changed since. A stale foreign value reads as #N/A.

I could check dependencies on every edit, but that means scanning every foreign formula each time a cell changes. Instead, edits are recorded with `noteEdit(sheet, area)` and checked lazily through `settleStale` when such a value is read or saved. So `setValue`, `ClearContents`, `Merge`, `Copy` (on the destination book and target) and `Sort` each note their area after the write.

The cost of laziness is that noted areas are given in coordinates, and an insert or delete shifts those coordinates. So `Insert` and `Delete` have to settle before cells move. They call `settleStaleBeforeMove` with the direction, and with `insert` true or false. The call goes after the merged-cell checks, so a rejected operation changes nothing.

`Copy` and `Sort` read cells and carry them elsewhere, so they settle first. A copy should take a cell's state as it stands. For each carried formula I compare the shifted text with the original. If it differs, the copy reads different cells and the foreign value cannot stand, so I mark it stale. For `Copy` the value is also stale on a different sheet, because unqualified references there point at other cells even when the text is identical. Absolute-only formulas moved on the same sheet keep their value. Any write that replaces a cell's contents must clear both flags: both branches of `putValue`, the non-anchor cells of `Merge`, and `ClearContents`. Otherwise a plain constant could inherit staleness. While I am in `setValue`, the inline UTF-8 letter count moves to `detail::LetterCount` and `detail::MaxFormulaLetters`, and the message stays the same. `noteNameEdit` and `settleStaleBeforeSheetRemoval` belong to the name and sheet code, which still need a look.

Tests should cover the following:
- Serials 59, 60 and 61 in a 1900 book, through Value, Text and Formula.
- Writing `basic::Date` values on both sides of 1 March 1900 and reading them back.
- The same serials in a 1904 book.
- A foreign formula reading A1: after editing A1, a dependent formula sees #N/A.
- Inserting rows above that input before reading, so the noted edit is settled before the move.
- Copying the foreign cell with an unchanged formula on the same sheet keeps its value, while a shifted copy or a copy to another sheet turns stale.
- Overwriting a stale cell with a constant clears the flags.